When I load a product list, the problems pane only lists read and layout problems. It does not warn that a label will come out differently on paper: a price drawn smaller, texts printing over each other, or text running past the label's edge. Users should see these warnings per source line before they print, the same way the command line should report them.

Right now `ProductListWindow::refresh()` takes `sheets()` and merges `readProblems_` with `laid.problems` through `inLineOrder`. So the pane only ever shows what the reader and `layOutSheets` flag. How a label actually looks on paper never reaches the user. The layout side can now record, in `labelRows`, which row filled each label of each sheet, and `notesByRow` turns the sheet checks into per-row notes. What is still missing is connecting that back to the list's line numbers. I call `layOutSheets` directly here instead of through `sheets()`, because I need the same `rows` vector that the layout indexed. Row numbers are 1-based, so the lookup is `rows[row - 1]`. Each note becomes a `RowProblem` carrying that row's line and batch, and it goes into the same `inLineOrder` merge. `hooks_.base` may be unset, so I fall back to a default `SheetState`.

The command-line `openList` needs the identical mapping. A row that spans several labels or sheets must be reported once. A test should check that a long price in a list row yields one note on that row's line, and that notes sort correctly among the read problems.